When a paint handler frees the view during a linked-view sync, SyncLinkedView keeps going on the dead object. It reads its fields after the paint, and its guard writes to a flag that is gone. Syncing should stop cleanly once the view has been freed, with no use of freed memory.

Today SyncLinkedView sets FSyncGuard, puts a local Guard on the stack whose destructor sets that flag back to false, and calls PaintView. After the paint it reads FImageLeft, FImageTop and FVisibleWidth/Height, converts them to bitmap coordinates and pushes them into FLinkedView. If a paint handler destroys the view, both the reads and the guard's write to FSyncGuard touch freed memory. A plain early return would not be enough, because the destructor would still clear the flag. So I take a TControlWatch on this before the paint. The guard holds a reference to the watch and only clears the flag while the watch still reports the view alive. Right after PaintView I return if the watch says the view is gone.

The same pattern is going into ZoomSetterCommon, the selection painting and the transition effects, so this keeps them consistent. The watch has to be declared before the guard: locals are destroyed in reverse order, so the guard runs its destructor while the watch is still valid. A test should free the view from inside a paint handler during a sync and check there is no crash and no access after the free. A second test should check that FSyncGuard is reset on the normal path.